The profiler panel's app tests mix two kinds of checks. Some drive the running application in a real window. Others only lay out the panel from a frame profiler, which needs no window, yet they still run in the windowed suite. That suite is slower and needs a display, so these layout checks are skipped wherever no window can open, even though they could run anywhere.

The layout checks should run with the windowless UI tests, covering every timing case and window size they cover now. The app tests should keep only what needs a window, and both should share the same fit checks.

The app test file for the profiler panel defines its own helpers. `RowNumbers` and `readRow` parse a row's text with `sscanf` into a name and last, average and max values. `rowBox` turns a row into the rectangle its text takes, using `MeasureText` at `kProfilerRowFontSize`. `expectPanelFits` checks that the panel lies inside the window and that the "PROFILER" title and every row lie inside the panel, using `testing_support::contains` from the text-fit support header. The `ProfilerPanelAppTest` fixture uses these helpers against the live application. Two plain `TEST`s, `ProfilerPanelRows` and `ProfilerPanelFit`, call only `layoutProfilerPanel` on hand-filled `FrameProfiler` values. They never touch the application, so a window is needed only because they live in this file.

The fix is to move those two tests into the windowless UI tests and move the four helpers into a shared support header in `testing_support`, next to the existing text-fit support. The app test then pulls them in with using-declarations. I considered leaving the pure tests where they are, but that keeps them tied to a display for no reason. I also considered copying the helpers into the UI tests, but two copies of the fit rule would drift apart, and the point of the app test is that the live panel meets the same rule the layout tests do. `rowNames` and `anyPixelOf` stay in the app file because only the windowed checks use them. The text-fit include goes away here, since `contains` is now used only inside the shared helper. The new header probably includes it itself; I need to confirm that.

The moved tests must keep pinning everything they pin today. With no samples, every row reads "name 0.00 ms  avg 0.00  max 0.00". At width 1280 the title panel has 8 rows, its right edge is at 1280 − 34 and its top at 48. Rows start 14 pixels in from the panel's left edge, the first at y 48 + 40 and each 18 apart, and the panel is 40 + 18·7 + 16 + 12 tall. The fit test crosses three timing cases (no samples, a usual frame with 4.25 and 16.7, and a hitch with 2345.67) with windows of 1280x720, 1024x600 and 800x600, in both the title and play. In each case it expects the fit to hold, the right edge at width − 34, and 13 rows in play versus 8 on the title.

One thing needs checking: `rowBox` and the title check rely on `MeasureText`, so the windowless UI target must be able to measure text with the default font without opening a window. The text-fit support already lives under the UI tests and probably does exactly this, but I need to confirm it before relying on it.

The header comment changes too. It now says the app test checks that rows are drawn whole inside the panel and the panel inside the window at 1280x720 and 800x600. It also says the layout is checked without a window in tests/ui, whatever the timings read, so the "whatever the timings read" claim is no longer made of this file. Related windowed test files for local input, frame input and the new-player flow carry the same split. Their value-only tests move to windowless files, and the mouse event helper is reached through `platform_test` instead of the app test support.

The build setup still needs a look so the new UI test file is compiled into the windowless target. After the move, both suites should be run to make sure the same number of panel checks still run, now split between them.